Writing an image to a USB stick reports success once the files are extracted and the stick passes its check. Nothing reads the data back, so a failing or counterfeit stick can silently hold different bytes and still be called a good boot disk. I want the burn dialog to offer a verify step for USB writes. It should be on by default and not apply to disc burns. It should read every file back from the stick, compare it with the image, and fail with a clear message naming the bad file and byte range when they differ.

Right now CBurnDialog::WriteUsb fills a StickWriteJob::Choice from the scheme, file-system combo and volume label, then starts the job. The job formats, unpacks, runs CheckStick, and goes straight to AddBootFiles. No step compares stick contents with the image, so a stick that accepts bytes and returns others is reported as written successfully.

The comparison belongs in the job, between CheckStick and AddBootFiles, as a Verify step that runs aside and polls progress with a timer. The dialog only supplies the choice. I'm adding a verify flag to Choice, defaulting to true so existing callers keep safety. On the form I'm adding a checkbox, checked by default with a tooltip explaining the read-back, and right-aligned with the fields below it at x 405, width 208, by sizing it first and moving it. OnRadioSelected has to disable it for disc burns like the other USB-only controls. WriteUsb copies isChecked() into choice.verify. The header needs a QCheckBox forward declaration and member.

The dialog only needs to build the form and wire the value. The hard cases live in the job: skipping folders, links and [BOOT] entries, mapping 7-Zip names to the names the stick got, and ignoring zero-size link or moved-folder stubs. The job test should show the "Verifying the USB disk..." step in the normal flow. It should also corrupt sources/setup.bin once verification starts and expect a Failed outcome with the message naming the differing byte range.